The traffic indicator is not told when the link's traffic level changes. The level drops to zero when a request goes out and jumps to the maximum when an answer is accepted, but a UI has to poll to notice. Users want the traffic bar updated as these changes happen.

Right now `DeviceLink` writes the `traffic` member directly in two places. `sendStep` sets it to 0 on every send step, and `receiveStep` sets it to `TrafficMax` once an answer passes the checks, just before decoding and dispatch. Nothing outside learns of either change, so a traffic bar can only read the field on its own timer.

I want one small private setter that all writes go through. It compares the new value with the current one and returns early when they match, so there is no notification at all for a repeated 0 on every send step. Otherwise it stores the value and calls an optional `onTraffic` callback. It should be a `std::function<void(int)>` sitting next to `onAnswer` in the header, with a comment saying when it fires. The callback is null-checked, so code that never sets it behaves as before.

Routing every write through the setter, rather than adding callback calls at each site, keeps the equality check in one place. Any other place that writes `traffic` still needs a look, so that it uses the setter too.

A test should check three things. The callback gets 0 after a request is sent. It gets `TrafficMax` after a valid answer. It is not called again for a second send while the value is already 0.